On small data, up to the repeated-tuning record limit, self-tuning always deals its cross-validation folds a fixed three times when the budget allows. Each program should be able to say how many deals it wants, because a program whose candidates train in milliseconds may choose better with more deals. Where that many deals do not fit the time budget, tuning should fall back to a single deal. A test should confirm this.

Today sizeSearch runs a plan of full folds on small data. If the records fit and also fit kTuningRepeats deals within the budget, it sets plan.repeats to that global constant of 3. I am moving the count into TuningCosts as a repeats field that defaults to 3, so programs that do not set it behave as before. sizeSearch will read budget.costs.repeats in both the fit check and the assignment. The Bayes program can then ask for five deals through its costs. I prefer a per-program cost field over a global constant, or a budget flag, because how cheap a deal is depends on the program's candidates, and TuningCosts already describes that.

The test needs to pin down three things: the requested count is used when there is no time limit, it is used when the budget just fits, and tuning drops to one deal when it just misses. Two ShareModel candidates on 200 rows at 1e-6 per cell and 1e-4 per attribute make one five-fold deal cost 6 ms, so 5 deals cost about 30 ms. Budgets of 0.031 s and 0.029 s then fall on either side of that. I also check that folds equal deals times kTuningFolds, and that describeTuning reports "5 x 5-fold" when there is more than one deal.